The fixed-line decoder keeps its own SIMD kernel enum, CPU detection and force/restore override. These are specific to line decoding. They should become one shared kernel selection mechanism that other text code can use. The fuzz harness has to keep compiling against the renamed kernel API.

At present the fixed-line decoder source owns all of its kernel selection. It defines LineKernel, caches the CPU feature bits in available_line_kernels, and picks the best kernel with Avx2 first, then Ssse3, then None. It also keeps an atomic forced override behind force_line_kernel and restore_line_kernel. I'm moving that machinery into a general Kernel API with available_kernels, force_kernel, restore_kernel and chosen_kernel, which for_width now calls. The None value becomes Portable. The reason is that probably more than this decoder wants a single, shared choice of SIMD path.

The fuzz harness only loops over Ssse3 and Avx2 and skips any kernel the machine doesn't support. So I only need to rename it to use Kernel and available_kernels, and its logic stays the same. The unit tests need the same renames. They should still pin down three things: forcing Portable reaches for_width, for_width(7) and for_width(16) still give Portable after restore, and reader output is the same under every kernel. I still need to check where the new shared header lives and that it is included here.